The error page and the "possible solutions" page read the request, the form and the trace notes from process-wide globals. That makes them hard to drive in tests or fuzzers and ties them to one request per process. The rest of the gateway is moving to an explicit per-request state that callers create and hand around. These two pages should be driven by the request they are given, with the same visible output: the CGI dump, the masked form dump, the trace notes and the script-name links. The dump should reflect whatever form the request actually holds, including a partly parsed one.

Today `ShowErrorPage` and `ErrorCheckPage` reach into globals. The CGI dump and the links come from `Request()`. The notes block comes from `TraceText()`. The form dump uses the free functions `PairCount()` and `FormPairs()`. The checked error number and description are read with `GetFormField`. The helpers `DumpRequestVariables` and `DumpForm` take no arguments and are passed straight to `Try` as function pointers. This file also includes "gateway/request.h" and "gateway/trace.h" for those accessors.

In the form intake these globals are being replaced. `g_pairs`, `g_pair_count` and `g_values` become members of a `Form` class, and `ReadFormData` and `RecordRequest` now take a `RequestState`. The fuzzer builds its own `RequestState` instead of calling `SetDebugMode`. Once the form lives inside the state, the free `PairCount()`/`FormPairs()` no longer have anything to read, so this file has to take the state too. I'll include "gateway/request_state.h" in place of the request and trace headers.

I'll pass `const RequestState&` into `ShowErrorPage` and `ErrorCheckPage` rather than separate pieces. The error page needs the variables, the trace and the form, and the check page needs the variables plus field lookup. Passing three or four arguments would spread the same bundle across every call site. Inside, `DumpRequestVariables` takes the state and reads `state.variables`, and `DumpForm` takes just the `Form`, since it only needs `PairCount()` and `Pairs()`. Both become capturing lambdas inside `Try`. The trace lambda, which captured nothing before, now captures by reference to read `state.trace.Text()`. `ErrorCheckPage` uses `state.FormField`, which the state already offers as the page builders' one lookup. `ShowErrorPage` stays `noexcept`, and every step stays wrapped in `Try`. The output text is unchanged: the same `MaskPasswordValues` on the CGI dump, `IsPasswordField` skipping in the form dump, and escaping of the script name.

The edge cases are about what the form holds when the error page runs. `Form::Take` sets the pair count from the count of "=" before parsing. On a bad "%" escape it still indexes the pairs parsed so far and rethrows. So after error 13 the dump shows the early pairs, then " = " for each entry from `Pairs().size()` up to `PairCount()`, matching the old global behaviour. When `ReadFormData` refuses a form for size or field count, it has already reset `state.form` to an empty `Form`, so `DumpForm` prints "None". That is probably right, but worth confirming. The state is held only by const reference and the lambdas run synchronously, so capturing by reference is fine.

Other code has to follow. The header declaring `ShowErrorPage` and `ErrorCheckPage` needs the new signatures. Every caller, probably the main dispatch and the top-level failure handler, must pass its state. The failure handler in particular must have the state in scope where it catches. Any other users of `Request()`, `TraceText()` or `GetFormField` still need a look.

A test should build a state and check several things. It should fill the variables with a script name containing characters that need escaping, add trace text, and take form data that includes a password field. Then `ShowErrorPage` output should show the escaped link, the trace block, the masked values and the skipped password pair. A second case should take data whose value holds an extra "=" and check the trailing " = " lines. A third should take data with a bad escape partway through and check that the earlier pairs still appear. `ErrorCheckPage` should read Error and ErrorDesc case-insensitively from the given state.